The encoder now offers a batched integer forward DCT that transforms a whole macroblock's blocks in one call. On AVX2 it handles two blocks at a time, and the intra coder uses it. The kernel benchmark only measures the single-block transform, so the batched path has no timing and cannot be compared across the C, SSE2 and AVX2 sets. I want a benchmark that runs the batched transform over a typical 4:2:0 macroblock of residuals. It should report a per-block time that can be read directly against the existing single-block figure, so the gain from pairing blocks is visible.

Today each benchmark body is one call, and Register reports one item per iteration. That fits the single-block kernels: FDCTInt's time per iteration is the time per block. A batched call over six blocks would report six blocks' worth of time as one item. Its numbers would look roughly six times worse than FDCTInt and would not show whether pairing blocks actually helps.

I'll give Register an optional item count that defaults to one, so every existing registration stays as it is. The lambda captures the count and reports iterations times items as items processed. When there is more than one item, it also sets a "per_item" counter built as an iteration-invariant rate with kInvert. Items per second, inverted, gives seconds per item, which sits beside the single-block timings. I could instead divide the body's work by running one block at a time in a loop, but that measures the wrong thing. The point is the batched entry's own pairing across blocks.

The inputs need a macroblock-shaped buffer. I'll add six 64-coefficient blocks to Inputs, aligned to 32 so the AVX2 path sees aligned data. I'll fill them with residual-range values from the same rng, between −256 and 255, which is the range the transform is meant for. Six blocks is an even count, so the AVX2 set pairs every block and never falls back to the single-block path. The odd-count tail is exercised by the correctness test across counts up to twelve, so the benchmark doesn't need to cover it. The output goes to a separate local array of six blocks, with DoNotOptimize on it, mirroring the FDCTInt body.

The benchmark is named FDCTIntBlocks_x6 so the block count shows in the name. No test is needed for the benchmark itself. The batched transform's correctness is pinned against FDCTInt by the matching test, including in-place calls and no writes past the requested count.